The simulator can stand in for the board, its bootloader or the OSD board on the serial line, but it cannot stand in for the telemetry radio receiver. That leaves the host's live telemetry reception with nothing to exercise it against. The simulator should be able to play the receiver instead, streaming a flight over the line. Packet loss, silences and GPS presence should be controllable.

Today the settings struct holds the board, GPS, OSD and bootloader choices, and the header exposes ParseSimArguments and the board factory. Nothing in it lets a receiver take the line. I want a Radio flag and a CSimRadioOptions member in CSimSettings. I also want a MakeSimRadio factory next to the board's, returning null with a reason when the flight cannot be used. The flight comes from --flight's file through LoadTvxFlight, or is synthesized from settings.Flight with the board's calibration. That way the receiver transmits the same flight the board would hold, rather than needing its own flight options. An empty flight is an error, since there is nothing to transmit.

The parser needs --radio, --radio-pad, --radio-loss, --radio-silence and --radio-no-gps, with range checks on the ones that take a value. The radio's seed reuses the board's fault seed. The rate defaults to 4800 unless a baud was given. main attaches the receiver to the line and starts the stream when the host first opens the port, because the air does not wait. A test should pin down the option bounds, the 4800 default, and the error for an empty flight.